When another tool writes duty dates that no calendar date has (say -5 or 99999999), the "stats" command's "Timecard duty dates" line shows them as 00/00/0000. That hides the real value. Such days should appear as their day number, marked as having no date.

Today Stats reads the first and last DUTYDATE from the timecard view and formats both with the "D02" picture. When the day number maps to no calendar date, that picture yields 00/00/0000. The line then looks like an empty date, not bad data. Two different bad values would even print the same way. The cause is simply that the picture has no way to say "not a date".

I would rather not add range checks on the day number myself, because the runtime formatter already knows which days are valid. So I switch to the "D02B" picture. It probably gives an empty string for a day it can't turn into a date. A small helper then falls back to "day number N (no date)", and valid days stay formatted as before. I make both ends of the range use this helper. For the test, I use the "OddFiles" fixture and set DUTYDATE to -5 on one row and 99999999 on another with SQL. Then I check that the stats output has the exact line with both numbers, which covers a negative value and a very large one.